The trecho and profile CSV importers only accept commas with a decimal point. Files saved by Portuguese spreadsheets, including the program's own exports, use ';' and a decimal comma, so they are rejected. A road that climbs in the stationing direction needs a negative slope, but negative slopes are refused. Two trechos with a gap between them are accepted without complaint. A trecho merged from profile ramps is computed with the average slope, which understates the steepest ramp. All of these should work correctly. Positions should also be shown as 20 m stakes, written like "12 + 8,00".

Today `LerTrechosCsv` and `LerPerfilCsv` go through `LerCsv` with a reader built for commas. `RealDoCampo` always parses with '.', and its error message says to use a decimal point. Slope has to be greater than zero and less than 10. Trechos that touch or sit out of order are accepted, but so is one starting at 10000000 after a trecho ending at 150. That means a gap passes silently, and a gap leaves road that nothing covers. `TrechosDoPerfil` gives a merged trecho the mean slope. For sizing drainage that works against safety.

For the format, I'll look at the first line after any UTF-8 mark. A ';' there means ';' separates fields and the decimal is a comma. `LerCsv` returns that decimal so the caller passes it to `RealDoCampo`. Trying both formats per line would be ambiguous, because "0,02" under a comma separator just splits into an extra field. A header-less profile whose first line is data, like "0;100,5", still has the ';', so detection still works. If the decimal form doesn't match the file, the message should name the expected one ("use vírgula decimal").

Slopes become signed. The rule is now "different from zero, greater than -10 and less than 10". The comment on `TTrecho::Declividade` should say that positive means descending. The fuzzer has to check for nonzero and finite instead of `> 0`. For contiguity, I'll allow a gap of 0.001 m, so that starts like 120.5 don't fail on float error. Anything beyond that is refused with both lines named. For the profile, the merged trecho takes the steepest ramp's slope and keeps the mean in a new optional `DeclividadeMedia`, which is only for display. The constructor lets hand-written lists leave the mean out. Boundaries are whole metres counted from the first point, so merged trechos stay contiguous.

`Estaca` rounds to the centimetre before splitting, so 259.999 gives "13 + 0,00" and not "12 + 20,00". It throws for negative values and NaN. Tests should check that both CSV formats give identical trechos, including a negative slope. They should also check the new zero and ±10 messages, the wrong-decimal message, that a gap is rejected while touching trechos out of order are accepted, and the rounding edge for stakes.